Loading the combobox mode lists reads the whole file into memory with no limit. A damaged or wrongly placed file of any size is read in full. These lists hold only a handful of modes, so a file that is far too large should be rejected. When the file cannot be read, the error box should also say why, not just name the file.

Right now LoadModeList builds a QFile for the mode list file and checks exists(). It opens the file in text mode and calls readAll(). If the open fails, ShowErrorBox names only the file. Nothing limits how much is read. I'm moving the other file readers to the bounded reader from base/SafeFile. That covers the cloud upload, the curve reader and the driver table description, and this loader should go the same way. I could stop the size problem by tweaking the QFile calls here, but a shared helper also gives one error text to show.

I keep the existence check first, using QFileInfo::exists on the path, so a missing list still returns the empty result quietly. The read is capped at 1 MB, which is far more than a dozen modes need. On failure I add the reader's error text on a new line after the file name. The parsing stays as it is: decode as UTF-8, split on '\n', trim each line and skip blank ones. Trimming already removes any stray '\r', so losing text mode does no harm. A test should check three cases. A normal list loads the same as before. A missing file returns nothing and shows no box. An oversized file shows the error and returns nothing.